A new agreement shows invoice and contract number "1" whenever the agreement list happens to be empty, even if a filter merely hides the firm's existing agreements. Numbering and the barcode block also depend on what the list shows and on the main window's firm filter, even when no filter is set. Another workstation may post a firm's first agreement meanwhile, so two could both keep "1". A failed numbering query also gives no hint which query failed. Numbers should follow the firm's real agreements in the database, and a failing query should show its text.

Today QbAgreementNewRecord treats an empty dataset as "this firm has no agreements" and writes "1" into Score_Num and Agreement_Num, along with Cust_TypeUser 3. When the list is not empty it copies kInheritedFields from the newest agreement instead. The dataset is only the visible list, so a filter that hides every row makes a firm that already has agreements look brand new. numberNewAgreement and previousScoreNumber always use FilterRegFirm, which is 0 when the main window has no firm filter. barcodeBlock falls back to kDefaultBarcodeBlock whenever the list is empty, even when the executor firm has a code. The problem in every case is that the visible list, or the filter alone, stands in for the database.

I plan to decide which firm the numbers belong to in one place, numberingFirm. It uses the filter when one is set and otherwise the record's own Reg_Firm. That firm then goes to nextRegistrationNumber, newestScoreNumber and newestAgreementKey. Whether this is the firm's first agreement becomes a database question: a small isFirstOfFirm in JournalNumbers that checks newestAgreementKey is 0. I keep the Cust_TypeUser default tied to the empty list, since that default is a display choice and has nothing to do with numbering. barcodeBlock drops its IsEmpty guard and looks the firm up with SeekFirmId no matter what the list shows.

Showing "1" when the record is created is still useful to the user, but it can go stale. The post takes the numbering lock, and another workstation may post the firm's first agreement in the meantime. So I record in m_firstNumbersGiven that the new record was given first numbers. When auto-numbering is on, confirmFirstNumbers asks the database again. If the firm is no longer empty, it clears any of the two fields that still hold exactly "1". If the user typed something else, it stays. A cleared Score_Num is then empty, so the normal path after it fills it from previousScoreNumber. I considered deciding only at post time and showing nothing at creation. That would change what users see, and the recheck handles the race without it. One edge case: with no filter, Reg_Firm may still be 0 when the record is created, so the early check may refer to firm 0. The recheck at post uses the value the record holds by then.

For errors, each numbering query runs through numberingQuery. It catches AppError, shows the SQL text via m_dm2.QueryFailed, and rethrows so the post stops. QueryFailed is private in TDM2 now, so it has to move to the public section. The texts shown are the SQL each allocator stands for; I build them with the firm and the block bounds.

The header needs the new private helpers, the member flag and the extra firm parameter of previousScoreNumber, plus the declaration of isFirstOfFirm.

Tests should pin down several cases. Under a filter that hides everything, a new agreement continues the firm's numbers rather than showing "1", and it continues them for the record's own firm when no filter is set. A "1" shown at creation is cleared and renumbered when a rival first agreement is posted before the post. A numbering query that fails shows the query text and leaves nothing posted. The concurrent numbering test could also cover both filtered and unfiltered firms.